Building the counterpart index for the new pantry is slow in the manage form because it rebuilds far too often. The form checks a single global count of shape edits, so adding, moving or freeing a node in any tree throws the index away, and moves elsewhere are frequent. Name searches have the same problem: moving a node retires the tree's name table even when nothing in that tree changed by name. Each tree should know when its own shape changes, and tables should survive edits that don't affect them.

Today a tree's name table survives only that tree's own AddChild and DeleteNode. A move, an assigned record or NoteTreeEdit retires it, and Holds(node) only tells whether a node lies under this tree's root. The manage form's ReadyCounterparts compares against the process-wide TreeShapeEdits(). Between the two, a move in one tree, or one tree's operation on another tree's nodes, costs every tree its cached work.

I want each tree to keep its own ShapeEdits() count and to find which tree an edit lands in. I'll keep a registry of live trees keyed by root node, guarded by a lock and never destroyed, so that trees outliving static destruction stay safe to unregister. Finding a node's tree means climbing to its topmost ancestor, capped at kClimb levels. For a deeper node, or a top that no live tree owns, I call Reshaped(nullptr), which counts against every tree and every table. A move then strikes the subtree's names from the source tree (Leaving) and enters them into the target tree once the parent is linked (Entered). I'm not giving each node a pointer to its tree because that would have to be fixed up on every move. An assigned record still retires only its own tree's table, through the NoteRecordEdit friend. A name changed in place through NoteTreeEdit still retires every table. The constructor seeds shapeEdits_ from the global counter, so a tree made at a freed tree's address cannot match a stale stamp. ReadyCounterparts then compares against pantry->ShapeEdits().

A randomized test over three trees should check two things. It should mix adds, frees, moves within a tree and between trees, operations run through any tree, and assigned records. First, every name search, whether it walks or uses a table, must answer as a plain walk does. Second, ShapeEdits() must advance for exactly the trees whose nodes changed.